The panel's poll tests wait on the wall clock. Each poll cycle ends in a 100 ms timed read on the button interface, so the tests spin the event loop until a condition holds or a 20-second bound runs out. They are slow and depend on timing.

Timed reads should instead be able to wait on the simulated clock, with the test advancing it, so a test counts poll cycles rather than wall time. Separately, a program that drives the simulated headset for long spans, such as the panel demonstration, should not pile up an unbounded log that nobody reads.

Today sleepMs always appends a Delay entry and advances clockMs, and every report is recorded the same way. A timed read on an interface that is not silent waits against a steady_clock deadline. Nothing ties a read's time-out to the simulated clock unless the device is marked silent, and then the read runs out at once. The panel's poll loop is neither of these: it really waits, so tests can only wait alongside it on the wall clock.

I am adding a per-interface stepped mode. In that mode a timed read with a positive time-out fixes its deadline at clockMs plus the time-out and waits on inputChanged. Input still ends it at once. It ends with 0 once clockMs reaches that deadline. While it waits, its deadline sits in a multiset on the World. stepReads waits on the same condition variable until the largest pending deadline is still ahead of clockMs, then adds ms and notifies. That ordering matters, because stepping before the read has registered would lose the step. A multiset rather than a count handles several concurrent readers. I use the largest deadline, not just any entry, so a read that is already due does not count as waiting. The 10-second wait_for is only a guard so a broken test fails instead of hanging. Turning stepped mode off also notifies, so a read under way goes back to the wall-clock path.

For the log, I am adding a keepLog flag on the World. It starts false and reset turns it on, so only tests that reset get a log and the demonstration logs nothing. Turning it off also empties the log, and sleepMs skips its entry while it is off. record probably needs the same check, and the mixcore sim needs a matching entry point. Tests should pin down several things. A 100 ms read survives two 40 ms steps and ends on the third, leaving the clock at 120. A later read wakes on pushed input. With logging off the clock still moves but the log stays empty, and reset turns logging back on.